The standin test fixture makes its own scratch folder with mkdtemp and removes it by hand in TearDown. It also keeps private read_text and write_text helpers. Other test and bench code in the project already has, or is moving to, a shared temporary-folder type and shared text-file helpers, so this fixture duplicates that logic and can drift from it. I want the fixture to use the shared pieces. Tests that call the helpers should use the shared names. Each test should still get its own freshly created folder tree that is cleaned up afterwards.

Right now StandinTest::SetUp builds a pattern under fs::temp_directory_path() and calls mkdtemp on it. It stores the result in a plain fs::path root_, then creates the home, config/rustic, etc, work, state and src subfolders. TearDown calls remove_all and ignores any error. The mkdtemp result is never checked, so a failure would assign a null pointer to root_, which is undefined behaviour. The header also carries its own read_text and write_text. These duplicate what quarrytide now offers through support/temporary_folder.hpp: TemporaryFolder, read_text_file and write_text_file. The benches are being switched to the same pieces.

I'll make root_ a quarrytide::TemporaryFolder member. It then exists before SetUp runs and is cleaned up when the fixture is destroyed, so TearDown and the stdlib.h include can go. root() returns root_.path(). The other accessors keep writing root_ / "config" / "rustic" and the like, which relies on TemporaryFolder supporting operator/. That probably holds, because the bench already does folder / "state". Instead of keeping thin wrappers, I'll bring read_text_file and write_text_file into the namespace with using declarations, and profile() calls write_text_file. I'm assuming write_text_file still creates parent folders the way the old write_text did, since tests write into src/a/f and similar paths. That is worth confirming in its definition.

Every test file that called read_text or write_text has to switch to the new names; the profile tests are one example. A test should show that a fixture's folder exists and contains the expected subfolders during the test, and that it is gone once the fixture is destroyed. The existing suites passing unchanged apart from the renames is the main check.